The conflict guard, which stops a follow-up dialog from reopening on a change made inside it, is declared with the value-change state. Yet it is cleared by the sub-dialogs' closing commands, and tests clear it by writing the field directly. It should live with the sub-dialogs, and tests should clear it the way OK really does.

Right now RunFollowUpPage sets engine.conflictGuardSet to 1 and records the UI entry in conflictGuardEntry before launching the sub-dialog. ResolveOptionConflict returns 0 early when the guard is set and the entry matches. The field sits in PageEngineState's value-change section, but its comment says a closing command, PSN_APPLY and PSN_RESET clear it, so the code that owns its lifetime is the sub-dialog side. I'm moving the guard next to that state and naming it conflictGuard, keeping it as a plain flag beside the entry. The code here keeps the same logic and only uses the new name. Only the same entry is suppressed, and a zero entry or a missing context or work area still returns 0 before the guard is checked.

Every other place that touches conflictGuardSet probably needs the rename too, including the closing-command handler; I still need to check that. The value-change test should stop setting the field to 0 by hand. Instead it should call the sub-dialog reset with WM_COMMAND and IDOK, then check that the guard reads 0 and the same change opens the dialog again. It should also still check that the guard holds after the first open, and that another entry is not blocked by it.